The split runner takes its state and its output extension from places the view should not own. Run state sits in the view as a bare int (0 idle, 1 running, 2 cancel requested), and the extension comes from the app-wide `App().OutputExt`. Because of this, the runner cannot be tested or driven from the console without touching global settings. The runner should own its run state. Each view should report the extension of the profile loaded last, read again before every clip, and signal an outside stop request.

Today every SplitView keeps a `runState` int that the runner writes through `SetRunState` and reads through `RunState`. The console view also folds a pending Ctrl+C or SIGTERM into that int by returning 2 when `SignalPipe::Pending()`. The extension is read from the application object, so the test fixture has to set `App().OutputExt` globally. I want the state machine inside the runner, with the tests checking `runner->State()` against `RunState::Idle`. The view then only answers questions. `OutputExt()` becomes a pure virtual, read again before each clip, so a profile loaded mid-run changes the extension of the later clips only. `StopRequested()` defaults to false, and only the console view overrides it to report the signal pipe.

In this recording test view, that means dropping `runState` and its accessors and adding a settable `outputExt` that `OutputExt()` returns. The fixture sets it to ".mp4" instead of writing the global. ConsoleSplitView takes the extension in its constructor. Its `LeaveBusyState` no longer resets a run state. The tests should pin that the runner ends Idle after completion, refusal and cancel, and that clip paths use the view's extension.